InstrumentSession has two near-identical copies of its decoder file-write bookkeeping: one for text lines, one for fixed-size records. Each marks the decoder as writing, counts entries as if written one by one, and fetches the error text. This should live in one place so the two cannot drift apart.

Today writeFileLines and writeFileRecords each set m_decoderWriting around the DataFile call, then clear it. Each adds to m_entriesWritten either the full count or one less on failure, because the entries before the failing one are taken as written. On failure each copies m_dataFile->errorString() into errorText. The only real differences are the DataFile call, writeLines or writeRecords, and how the count is known: lines is passed in, while records is bytes.size() / recordSize. The records version also converts to quint64 before subtracting, whereas the lines version subtracts first and then converts.

I'll add a private helper in the header that takes the entry count, the error text and the write as a std::function<bool()>. Both overrides then pass a lambda. That needs <functional>. I prefer a callable to a flag or enum for choosing lines or records, because the helper then never has to know about DataFile's two signatures.

A test should pin down that m_entriesWritten grows by the full count on success and by one less on failure, for both lines and records, and that errorText is set only when the write fails.